Once the automatic clean of a card starts, nothing can stop it. Quitting the program leaves the worker renaming files until every entry is done. Quitting should end the cleaning promptly between two renames. Each rename already done stays whole, and the rest is left untouched.

Today `clean` takes only the card root. It builds the entry list, removes companions and renames music files and the folders that hold music, one item at a time, to the end. The caller in the app model starts it through `tasks_.tryStart` and ignores the `std::stop_token` that the task is given. Its comment even says nothing stops a cleaning once started. On quit, the task pool probably has to wait for the whole card to finish.

I'll give `clean` a `std::stop_token` parameter. It returns an empty `CleanResult` if a stop is already requested on entry, and it checks the token at the top of each loop pass, breaking out between items. That keeps every rename atomic and needs no rollback, because each finished rename is a valid state. The header needs `<stop_token>`, a new signature, and a note that a stop ends the cleaning between two items. The app model then passes its token through; after a quit the notice is probably never shown. The other callers of `clean`, including tests, still need a look.

A test should cover two cases. A token stopped before the call should leave the card unchanged and return an empty result. A stop requested partway should leave only whole renames behind.